Files being written to replace or create outputs should never survive as half-written leftovers. Today that guarantee is only checked for one file at a time, and nobody checks what happens when many are open together and the run is ended by a signal. Every pending file should be removed then. When the service cannot track another file, it should refuse cleanly and create nothing, rather than leave a file it cannot clean up.

Output now goes through ReplacedFile, and extraction's write_new_file uses it in NewOnly mode, so a failed write leaves no trace. Cleanup on a fatal signal probably relies on a fixed-size record of pending files that a handler can walk without allocating. That record has a limit, ReplacedFile::MAX_REPLACED_FILES. Two things are unpinned: that a signal removes every entry, not just the first or last, and what happens at the limit. I want a file beyond the limit refused with EMFILE, and nothing created for it. A file made but left untracked would outlive a signal, which is the leftover this whole effort exists to prevent.

The test has to fork, because raising SIGTERM ends the process. The child fills the table, writing and flushing "partial" into each file so there is real content, then tries one more and expects EMFILE. It then raises SIGTERM. Distinct _exit codes (1, 2, 3) mark which step went wrong, and _exit skips gtest teardown in the child. I flush stdio before forking so buffered output is not printed twice. The parent checks that the child died by SIGTERM, then checks that the temporary folder is empty. An empty folder covers both the tracked files and the refused one. The test file needs sys/wait.h, unistd.h, csignal and filesystem for this.